Copying setup and trace files between the flash volume and the USB drive refuses some files and hides others. A file that is not a regular file below the device root, or is larger than the instrument reads, is left out of the copy-file list and named when the list closes. The same file is also refused by the copy itself. That check belongs only to the picture browser. Ordinary copies should list and attempt every file again.

Today the size-and-kind check sits in the shared browser. `CDirBrowserDlg::ListsFile` asks `files::FileRefusal` about each file whenever `m_MaxFileBytes` is non-zero, and collects the refused names in `m_LeftOut`, which `ListDirectory` clears. `CCopyFileDlg` takes a `max_file_bytes` argument for this, and `CCopyImagesDlg` sets `m_MaxFileBytes` to `kMaxPictureBytes`. The `CModeBase` copy helpers are documented as refusing such files with a reason. Only the picture dialog really needs the rule, so I move it there. The base `ListsFile` returns true for every file. `CCopyImagesDlg` overrides it using its own `NotAPicture`, its own `m_LeftOut`, and its own reason-text constants. `m_MaxFileBytes`, `GetLeftOut` and the constructor argument go away.

Because `ListDirectory` no longer clears the left-out list, the picture dialog has to reset its own list for each folder it shows. Otherwise names would pile up across folders. Callers that pass a size to `CCopyFileDlg` must drop it. The copy code behind `CopyFileWithProgress` and `PickFileToCopy` probably still calls `FileRefusal` and still needs a look. Whether `file_refusal` has any users left also needs checking. The trace test that expects pipes, device links and a 2 GB file to be refused goes away. A picture-dialog test should pin down that those same files stay unlisted and are named in the status line.